When a copy from the drive is stopped or fails, cleanup removes every file that appeared in the destination during the run unless the engine reported it copied or a statistics line gave a matching size. That is too aggressive. A file the user saves into the destination while the copy runs is deleted, even though the drive has no such file. A file that finished between statistics lines is deleted too, and has to be copied again. Cleanup should remove only files that really are cut short copies of drive files, and leave everything else alone.

Today, after a stop or a non-zero exit, copyAll calls removeCutShort in the pool. That function walks Folders::regularFilesBeneath(destination) and skips names in `before` or in `run.copied`. For every other name it removes the file when its size differs from `run.sourceSizes`, with -1 standing in for an unknown size. The only source of those sizes is the engine's statistics lines. They name only some files, and only once a second. So any file that appeared in between has no known size and is treated as cut short. That includes a file the user created there meanwhile, which the drive never had. Deleting it is the worst outcome, because the user loses their own data.

The real question for each leftover file is whether it matches the drive's copy. I can ask the engine directly. I will gather the unfinished set first, as a separate pool step: files beneath the destination, minus `before`, minus `run.copied`. Then I ask for the drive's sizes of exactly those names with one `lsjson` run against RCClient::mountFs, using `-R --files-only --no-mimetype --no-modtime` and passing the names on stdin. I use `--files-from-raw` rather than `--files-from`, because the latter would read a name starting with "#" or ";" as a comment. The output is a bare JSON array and JsonReader takes objects, so I wrap it as {"files": ...}. Then I decode a small ListedFile with Path and Size. I chose this over re-parsing or extending the statistics handling, because the statistics are sampled and can never be complete.

removeCutShort then takes the unfinished set and a name-to-size map. A name missing from the map is left in place, since the drive has no such file and the user put it there. A name in the map is removed only if its size differs, through the same size predicate given to Folders::removeFileBeneath, so the check still happens at removal time. Removal still never reaches outside the destination.

If `lsjson` fails or its output does not parse, driveSizes logs the error and returns nullopt. In that case I must not fall back to keeping everything, because a truncated file would then be taken for a complete one by the next copy. Instead I build the map from `run.sourceSizes`, with -1 for unknown names. Every unfinished file ends up in the map, which reproduces the old behaviour of removing anything without a matching statistics size. The error text goes through ConnectionError::failedCommand with the secrets, so no keys leak into the log. If the unfinished set is empty I skip the drive query entirely. Note that the query runs after the stream has ended, also after a cancel. It does not take the token, so it completes before checkCancelled throws. I need to check that ProcessRunner::run accepts stdin bytes in the way I call it.

Edge cases to keep in mind: names with newlines would break the newline-separated list, though rclone paths rarely contain them. A file that is complete on disk but not yet reported copied now survives, which is what we want. Paths from lsjson are relative to the listed root, the same as the relative names from regularFilesBeneath, and that match needs to hold.

The existing engine test that stops between statistics lines should also write a "saved meanwhile" file into the destination from its poll timer. It should assert that this file still holds its content after the stop, alongside the existing checks that every remaining copied file matches the source and that the user's earlier files are untouched.